Every launch of the app builds the help window at startup, although most sessions never open help. Its text browser is the most expensive widget the program creates, so startup pays for it every time. Help should cost nothing until the user first asks for a topic, and after that it should behave exactly as it does now.

In main, a HelpWindow built from kHelpFile lives on the stack right after the QApplication is created and named. The help handler given to QtPlatform captures it by reference and calls ShowTopic. That means the text browser inside HelpWindow is always constructed, even though the handler may never run. I plan to keep a std::unique_ptr<HelpWindow> in main, capture it by reference in the handler, and create the window inside the handler only when the pointer is empty. Every later call reuses the same instance. The pointer still lives in main's scope, which outlasts the event loop, so the reference capture stays valid. A function-local static would also defer creation, but it would be torn down after QApplication, which is a poor fit for Qt widgets.

One thing changes: the window is now created after InitShellResources and after the application font and icon are set, not before. That should be harmless and maybe better, but I still need to check whether HelpWindow's constructor relies on anything that was set before. A test should check that no HelpWindow exists before the first help request, that the first request creates one and shows the topic, and that a second request reuses the same window.